The C++ sources are formatted inconsistently. Trailing comments are aligned in some places and not in others, namespace-closing comments use one space, and long lines wrap differently from file to file. The whole tree should follow one consistent clang-format style, so that diffs stay small and reviews focus on behavior.

In this header, the trailing comments on the fields of RetrySettings and RetryResult are padded into aligned columns. The namespace closes with a single space before its comment. Other files follow the same pattern: hand-aligned comments in HarnessResult, short functions spread over several lines, long initializers and string arguments run past the line limit, and includes out of order. I want one mechanical pass that matches a single formatter configuration. It should use two spaces before trailing comments, keep consecutive comments unaligned, and break at a fixed column limit. Fixing files by hand would drift again.

Nothing here should change behavior. The declarations of retry_candidates, run_retries and merge_flaky_timings keep their signatures, and only whitespace moves. In the other files, string literals split across lines must concatenate to the same text. Sorting includes can change which header comes first, so the build is the real check. The existing tests should pass unchanged, and a formatter check in CI could keep the style pinned.